The menu item form has a section headed "item image", but it is only an empty placeholder host, so staff cannot attach or replace a picture for a dish. I want a real image picker there. It should show the item's current image, let staff pick a file that uploads into the menu item images collection, and let them remove the image. The item's saved body should carry the chosen image. Saving while an upload is still running must not drop the picture, and that includes the case where the form closes before the upload ends.

Today `_buildImage` adds the section label and then a bare host layout, `_imageHost`, with the object name "mi-image". Nothing goes into that host, so the form never shows or edits `_p.form->image`. Whatever image an item loads with just sits in the state, untouched. There is no way to pick, upload or clear one.

The project already has an image field widget, `MenuImageField`. It takes the app state, a collection name, a starting `MenuImageValue`, a fourth optional argument and a parent. It emits `changed` when its value moves, and it exposes `uploading()` and `settled()`. I'll build it in `_buildImage` with the collection "menu-item-images", seeding it from the form state's `imageId` and `url`. On `changed` I'll write a `MenuItemImage` back into `_p.form->image` and call `_changed()`, so validation and dirty tracking behave as they do for the other fields. The member changes from `_imageHost` to `_image`, and the header gains a forward declaration and an `imageField()` accessor for tests.

The hard part is timing. An upload is asynchronous, so a save that builds the item body straight away could send the old image, or none, while the new file is still in flight. Making the save button wait on a busy flag is one option. But the form may close before the upload finishes, and then no widget is left to report the result. So I'll add `settleImage()`, a coroutine the save can await before it builds the body. It awaits `_image->settled()` and writes the outcome into the form state. It does this in a free helper, `formSettleImage`, which holds the `shared_ptr<MenuItemFormState>` by value rather than capturing `this`. The helper keeps the state alive after the content widget is deleted. I'll document that contract in the header comment. The save path itself lives elsewhere, and I still need to look at whether and how it should await `settleImage()`.

Edge cases: when nothing is uploading, `settleImage()` should finish at once. When an item loads with an image, the payload should keep its `imageId` unchanged. Removing the image should clear the state to an empty `MenuItemImage`, and the payload's `imageId` should become null. This relies on `settled()` resolving even after its widget has gone. That is probably true of the field's design, but it is worth checking.

The tests need a real file and a way to hold the upload. I'll write a one-pixel PNG into a `QTemporaryDir` and stub the picker with `setFilePickerForTests`, restoring the previous picker at the end. I'll set `mediaHeld` in the fake server's store to keep the upload pending. The first test loads an item with `imageId` 4 and checks three things. The field uses the right collection, its value carries id 4, and the payload echoes 4. Then it clicks "menu-image-pick" and waits until the field reports uploading and a POST reaches /api/tenant/media. The multipart "collection" part should read "menu-item-images". Next it starts `settleImage()` through a small wrapper that sets a flag when done, and asserts the flag stays false while the upload is held. Releasing the hold should settle it with id 1 and the /storage/media/1-biryani.png URL in both state and payload. The test then confirms the idle settle returns straight away, and that "menu-image-remove" clears everything.

The second test pins down the close-during-upload case. It keeps the `shared_ptr` to the state, starts the upload, begins the settle, deletes the form and then releases the hold. The state must still end up holding the uploaded image, /storage/media/1-late.png. I'll add `QFile`, `QTemporaryDir`, the picker header and the image field header to the test's includes.